Renaming an algorithm from the tool writes the whole row back as it was listed. A description that another session changed in the meantime is overwritten, and a row that someone else deleted in the meantime is written again. A rename should change only the name, plus the description when one is given. When the row has disappeared it should fail with a clear message instead.

Today `Rename` builds a `SaveRequest` out of the `target` it listed earlier and sends it through `SaveAlgorithm` as an in-place save. That save sets every field from the request, including a description taken from the stale `target.Description` when no `--description` is given. It also has no idea whether the row still exists, so a rename can bring back a deleted row or undo another session's edit. Passing `nullptr` for the overwrite question only hides this. The editor-save path is simply the wrong tool here.

I'll add a separate store write, `RenameAlgorithm`. It takes the code, owner, name and an optional description pointer. It locks the pair, opens the row as it is now, and returns `kNotFound` at EOF. It sets `AlgorithmName`, sets `Description` only when one was passed, then commits. Rights reuse `MaySave` on an in-place request, so public rows still need admin. In the tool, `kNotFound` becomes an `IoError` saying the algorithm was removed meanwhile. `Done` keeps reporting the listed description when none is given. I'll factor the lock-and-open and close-and-commit steps into helpers that `SaveAlgorithm` and probably `DeleteAlgorithm` can share. The header comment on `kNotFound` needs updating too. Tests should pin down the following. A description changed by another connection survives a rename, and a given description (or a null name) is written. A row removed meanwhile yields `kNotFound`. Refused renames change nothing. A failing step leaves the table as it was before or as it is after.